Typed text in the editor can be lost without warning. Switching back to the page view, or opening another file, replaces the editor's contents even when the user has typed into it. It should ask first: save, discard, or cancel and stay put. Text that was only loaded or just saved should not trigger the question.

Separately, I want an assurance that opening a text file and saving it gives back the same bytes, and that a small edit changes only what was edited. This needs to hold for non-breaking spaces, Unicode line and paragraph separators, lone carriage returns, Latin-1 files and LF files.

Today the view toggle and the file-open command just overwrite the editor box. When the window shows a web page, so_Click reloads the page source into it. loadtxt_Click shows the open dialog and loads the chosen file. Neither looks at whether the user has typed anything. The existing GUI test for going from Text Mode back to Html Mode encodes this: it types "typed, never saved", clicks the toggle and expects the page view straight away. So the missing piece is a notion of "changed by the user" and a question asked before that text is replaced.

I'll key this off the box's modified state. Typing sets it. Loading a file, loading page source, and a successful write clear it. That last one means writeText resets the flag after remember. A shared helper on the form returns true when the text may go. It asks the host only when the box is modified. Discard lets the action proceed and Cancel stops it. Save runs the normal save and then checks the flag again, so a cancelled or failed save keeps the text. The question needs three buttons, which MsgBox can't express, so the host gets a separate save/discard/cancel prompt. In scripted runs it records the question and pops a queued answer, with Cancel as the default when none is queued. That default makes an unexpected question show up in tests as an action that did nothing, rather than silently losing text.

One edge case is where the toggle itself does the saving. A window that has never seen a web address, going from the text view to the page view, keeps its file's text in the box. Asking there would be redundant, so the check applies only when the window is a web page or the caption still points to the text view. Related to this, sa_Click has to tell the two views apart. In the page view of a web window it should write a copy of the page source and leave the address box on the page's address. In the text view it saves the box's own text. Some existing unit tests therefore need the caption set to "Html" so they exercise the text-view path they always meant.

For byte-exact round trips, the risk is in the editor widget rather than the file code. QTextEdit probably normalises non-breaking spaces, U+2028 and U+2029, and lone CRs when it hands back plain text. If so, a file opened and saved would quietly change. The loader already records the file's format. What needs checking is that what comes back from the box is the text that went in, and that an edit disturbs nothing beyond itself.

The GUI test should drive this through the real widget. It opens a file with those awkward characters, saves through the scripted dialog and compares bytes. It then presses Ctrl+Home, types "x", saves again and compares against the original with just "x" prepended. The cases are UTF-8 with a non-breaking space and both separators, UTF-8 with a lone CR among CRLFs, Latin-1 with a non-breaking space and a lone CR, and LF with a lone CR. No messages should appear.

A second test checks the question itself. After the toggle into text view the box is unmodified. Typing makes it modified. A click with no scripted answer asks once with the text-changed question, stays in the text view and keeps the typed text. A click with Discard queued reaches the page view, and two questions have been recorded in total. The older Html Mode test gets a queued Discard and checks that exactly one question was asked, then still expects the page, title and mode unchanged.